When a font-size parameter is saved with no size chosen, the key stays behind with an empty value. Text and color parameters already remove their key in that case. Font sizes should behave the same way, so stored parameters stay clean and consistent. The header should also document this.

Right now writeFontSize passes fontSizeLabel(index) straight to storeText. The writeColor beside it goes through writeText, whose header comment says the empty text removes the key. The likely cause is that fontSizeLabel gives an empty label for "none", and storeText does not treat empty text as a removal, so the empty entry gets stored. I will route writeFontSize through writeText, as writeColor already does. That reuses the one removal rule instead of adding a second check inside writeFontSize. saveDeclared's FontSize case then gets the fix with no change of its own.

In the header I will add "none removes" to the writeFontSize comment. I will also add a note that the base annotate and notifyFrame do nothing and return 1, after checking that against their implementations. A test should save a valid size and read back its label, such as "Huge (24pt)". It should then save "none" over it and confirm the key is gone, not left as empty text.